Code that needs one particular X event (such as the answer to a selection request) waits for it with its own loop inside the edit menu, and other X11 code that talks to other clients builds its ClientMessages by hand. Each copy can differ in subtle ways. I want one shared way to wait, up to a deadline, for a matching event while leaving every other event for FLTK, and one shared way to send a 32-bit ClientMessage.

Today the edit menu's clipboard check asks for TARGETS and then loops itself. It calls XCheckIfEvent with a predicate, computes the time left with duration_cast to milliseconds, polls the display connection for that long, then calls XEventsQueued with QueuedAfterReading. Leaving the other events in the queue is right. The truncating cast is not: with less than a millisecond left, the count becomes zero and the loop gives up before the deadline. I am moving that wait next to SetXEventHandler, since the events module is already the one place that decides which X events FLTK sees. The wait takes the predicate, its data and an absolute steady_clock deadline, rounds the time left up with ceil, and returns false once nothing matched in time. I am dropping the explicit XEventsQueued call because XCheckIfEvent probably reads pending input itself, but that is worth confirming. The ClientMessage helper fills format 32 and five longs, and passes the mask to XSendEvent. A mask of zero reaches the window's creator.

The clipboard check probably moves to the selection code that now shares atoms through Atoms(), and it should call the new wait. The header names the new dependencies, array and chrono. A test should pin down three things: a matching event is taken, non-matching events stay queued in their order, and false comes back at the deadline and not before it.